The JSON check in the solve CLI test is weak and hard to read. It walks the output collecting every quoted name before a colon and compares that list with the expected keys. It then looks for two fixed fragments. It never checks that the output is one object from start to end, that each value is a number where one belongs, or that knownCells, width and height are correct. The test should pin down the whole shape of the --json output, allow only the solver-dependent counters and timing to vary, and not carry includes it does not need.

Right now ReportAndJsonOfACompleteSolve runs "solve file --json" and scans json.out for each `":`. From each match it searches back to the previous quote to get a key name. It compares the key list with fourteen names in order, then uses find to check for `"code": 1, ` and the grid fragment `"grid": ["-1-", "111", "-2-"]}`. With find, anything can appear before, between or after those pieces. Separators, the opening brace, the trailing newline and the values of every key except code and grid are never checked. The key scan would also pick up a `":` that appeared inside a string value.

I'll replace this with one std::regex_match against the whole output. The fixed values are written literally: code 1, knownCells 9, width 3, height 3 and the grid. elapsedMs and the scan, tries and fixedByTrial counters become `\d+` because they depend on the solver and on timing. contradictionX and contradictionY get `-?\d+` since they can be negative when there is no contradiction. Because regex_match has to match everything, key order, the `, ` separators, the braces and the final newline are all pinned. A failed match prints json.out so it can be diagnosed. A real JSON parser would also work, but it would accept any formatting, and the exact text format is what the CLI promises.

<sstream> and the ClueNumbers include are no longer used here, so I'll drop them and add <regex>. Unused includes in the neighbouring test files can be cleaned up at the same time.